When a household plan is opened from a .toml file, edited and saved back to that file, the program should be able to rewrite the existing debt and one-time-payment entries where they already sit, instead of producing a brand-new file. That keeps the user's comments and layout intact. The app should also correctly notice when a household plan has unsaved changes, not only for `.TQL` plans.

Today a Debt or ExtraPayment in a DebtPlan does not record which [[debt]] or [[extra]] table of the file it came from. So a save cannot tell which table to update. I'm giving each an `int table`, counted from 1 as ReadDebts and ReadExtras push entries in file order. A value of 0 means the entry was typed in since loading and needs a new table. LoadTomlPlanFile also hands back the file text, so the writer has the original to rewrite. The change check in PlanCheckpoint only understood `.TQL` plans. A household plan needs a plan-equality test, and the file-local SamePlan in the reader is exactly that, so I'm moving it here as SameDebtPlan.

SameDebtPlan must not compare `table`. A plan read back in TomlPlanProblem has fresh table numbers. A plan whose debts were typed in since loading, or that was just loaded, would otherwise look changed or unchanged for the wrong reason. Order still counts, so reordering debts is a real change. kMaxDebtAmount moves to this header next to kMaxPlanPledge, so the editor can enforce the same limits the reader does. Tests should check that tables are numbered 1, 2, … in file order. They should also show that two plans that differ only in `table` compare equal, while swapping two debts makes them differ.